charpic can print its usage with -h or --help, but it has no way to report which version is installed. Running `charpic --version` should print "charpic" followed by the version and a newline on standard output, with nothing on standard error and exit status 0. The usage text should also list the help and version forms, so users can find both.

Today main first calls isHelpRequest, which is true only when argc is exactly 2 and the single argument is "--help" or "-h". In that case it prints kUsage and returns finish(). Any other command line goes on to hasRequiredArguments, and a failing check sends kUsage to std::cerr. A lone "--version" therefore fails that check and gets the usage on standard error instead of a version line. I could add a second predicate like isHelpRequest and another branch in main. Instead I'll keep the argc == 2 test in main and make one function, requestedText, that maps the lone argument to the text to print: kUsage for -h or --help, a new kVersion string for --version, and null for anything else. That keeps both early exits on one print-and-finish path. kVersion is built from a CHARPIC_VERSION macro, which the build still has to define. I need to check where that gets set.

Edge cases: "--version" alongside other arguments should not count as a request, and the argc == 2 guard handles that. Arguments that only look similar fall through to the normal argument check as before. The usage string gains lines for "charpic -h | --help" and "charpic --version". Tests should confirm that --version prints exactly "charpic " CHARPIC_VERSION "\n" on stdout with empty stderr and status 0, and that the help output includes the new --version line.